The sources have drifted from the project's formatting style. Some lines run far past the usual width: the validator's `runIsolated` outcome returns, the usage message and the `left`/`ended` computations. Short functions and loops are crammed onto one line, chained ternaries are hard to read, and trailing comments in tests sit out of alignment. Reviews get noisy because any touch to these lines reflows them. I'd like the code brought in line with the formatter's output across the tree, with no change in behaviour, so a formatting check comes back clean and future diffs show only real edits.

Right now the validator source has long single-line constructs. `pass` and `fail` are one-liners with their bodies inline. `runnerCases` returns both case entries on one line. `runCase` prints its verdict through a nested ternary on one line. `runIsolated` returns its failure outcomes as very long expressions. `splitNames` puts a `while` with an `if` body on one line, and `main` prints a long usage string in a single `fprintf` call. None of this is wrong at run time. It simply is not what the formatter produces under the project's settings, and the same drift shows up in the skin, image, DIB test and benchmark files.

Some lines also run past the column limit because of their messages, for example the "crashed with signal" summary that appends " after: " plus the case summary, and the "but the process then ended with exit code" wording. Each later edit near these lines would carry unrelated reflow into review unless the whole tree is brought to the formatter's output in one pass.

I am running the formatter over every affected file rather than hand-wrapping the worst offenders. Hand edits would only move the problem along, and the formatter can be rerun or checked in CI. The result is purely mechanical. Short function bodies move onto their own lines. Chained ternaries get one condition per line with their arms aligned. Long returns break after the outcome kind or wrap onto continuation lines. Comments trailing test assertions in the other files get realigned to a common column. I am not changing any identifiers, string contents, exit codes or control flow.

A few spots need a look so that formatting does not change meaning. The LSAN setup in the child relies on the compiler joining the literal `"suppressions="` with the macro `PLONKRIFT_LSAN_SUPPRESSIONS`. Moving the `setenv` onto its own line under the `if` leaves that joining intact. The `while (std::getline(...)) if (...)` in `splitNames` keeps the `if` as the loop body when split over two lines. The `if (ended) while (...)` block in `runIsolated` is already multi-line and keeps its structure. The verdict ternaries in `runCase` and `main` must keep their order: SKIP before PASS before FAIL in one, PASS before SKIP before FAIL in the other. Re-wrapping the `std::chrono::duration_cast` call with `.count()` on a continuation line must leave `left` computed the same way.

Other files move in step: builder chains in the timer class, lambdas in the image-list test, the `WriteBmp` stream write, the pixel-strip helper and the benchmark loops. Some of those get joined rather than split where the new width allows it, such as `TempPath` and the `ColumnStrip` call. The formatter configuration itself probably needs a check so that every developer and the CI job use the same settings. Otherwise the next run would reflow things back.

As for testing, behaviour is meant to stay identical, so the existing suites should pass unchanged. That includes the window, image-list and DIB tests and the runner's own crash and hang cases, which still carry their 20 and 2 second timeouts. Beyond that, the thing to pin down is that running the formatter in check mode over the tree reports no differences, so the drift cannot quietly return.